Several test sources and a documentation-generator tool no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with tinyxml.h placed before string and CPack.h sitting among the gui headers. Some lines run past the column limit, wrapped argument lists and string concatenations are indented inconsistently, trailing comments use uneven padding, and one helper function has a stray blank line before its closing brace. Running the formatter over these files produces spurious changes that clutter unrelated reviews. The files should be brought in line with the configured style, with no change in behaviour.

The GUI manager test file builds its XML packs with the helpers Control and Pack. The string concatenation in Control wraps past the column limit at an awkward point. The "upper" entry of kPacks nests its Pack call with hand-aligned continuation indentation that does not match how the formatter lays out a braced initializer. The includes also put tinyxml.h ahead of string, which breaks case-sensitive alphabetical ordering. The mouse-move helper has an empty line right before its closing brace. None of this affects behaviour, but each point is a place where the formatter and the checked-in text disagree.

The cheapest and most reliable fix is to run the project's formatter over the affected files rather than hand-edit them to some guessed layout. That way the result is exactly what the tool will produce next time and will not churn. I could instead shorten lines by splitting strings into local variables, but that changes the code's shape for no gain. I only want whitespace, wrapping and include order to move.

The same pass touches other files. In the containers test, the gui includes get reordered: CPack goes up among the game headers, CGUIMan moves after CGUIListBox, and CGUIScrollBar moves after CGUIScrollableWindow, matching a case-insensitive sort. Trailing comments in the case tables get a single consistent gap. A long LoadXml assertion and the Source signature get rewrapped. A location test collapses a WriteAsset call onto one line. The documentation tool rewraps a push_back, a long condition, the animations array, and a printf.

Care is needed with string literals. Splitting adjacent literals or moving a concatenation break must not alter any attribute text, such as the on_mouse_down log snippets, since tests compare logged letters. Reordering includes is probably harmless, but I should still build to confirm no header relied on an earlier include. The existing GUI, container and location tests passing unchanged, plus a clean formatter check, is the verification. No new test is needed.